Rendering a single-value cell reaches into process-wide state. The noData and nullValue texts come from one global message table, and a refused cell format is reported through a global debug sink. Tests have to swap that sink in and out and put the standard texts back after each run, and a test that switches to developer texts changes them for everything else in the process. I want the renderer to use only the message texts and the debugger output it is handed by its caller. Cell results must not change, so that tests and the end-to-end pipeline can each use their own texts and capture their own output.

Today `RenderSingleValue(request, excel)` builds its texts through a local `Message` helper that calls the static `CellMessageTable::Text`. The kNoData and kNullValue answers, and the fallback in `NoDataOrZero`, all read one global table. Formatting goes through `ApplyCellFormat(excel, request, is_date)`, first for the plain format and then, when a date-time has a zero time of day, again with the date-only flag. Any report it makes about a refused format probably goes to the global debug output. The test fixture shows the cost of this. It installs a capture sink through `SetDebugSinkForTesting`, clears a global string, and in its destructor resets the sink and calls `CellMessageTable::UseStandardTextsForTesting()`. The end-to-end pipeline test has to restore the standard texts by hand too.

The cause is simple: the renderer has no parameters for these two dependencies, so it falls back on singletons. My fix is to pass them in. `RenderSingleValue` gains a `const CellMessageTable&` and a `const Env&`. Each internal step takes what it needs. `Message` reads from the table it is given, `Render` and `NoDataOrZero` forward the table, and `RenderFirstValue`, `RenderDateTime` and both `ApplyCellFormat` calls forward the env. The include of "request/cell_messages.h" moves into the header, because the public signature now names the table type. The header also needs "common/env.h".

I could keep the static `Text` and add a thread-local or scoped override that tests install. That keeps the hidden coupling, though, and the pipeline test shows that the texts must also reach the log thread (`CLogThread::Instance().Start(directory_, env_, messages_)`). Passing explicit references is the only way to get one table shared by the log thread and the renderer without a global. Const references are enough, because rendering only reads the texts. Switching to developer texts happens on the owner's instance, as the tests do with `messages_.UseDeveloperTexts()`.

What else has to change: `ApplyCellFormat` must accept the env and send its refusal message to the env's debugger output. That file needs a look, since the new header comment here promises "a refused format goes to the Env's debugger output". Every caller of `RenderSingleValue` has to pass the pair. That includes the XDP or RTD path in the add-in, the pipeline end-to-end test's `Shown`, and the sheet replay tool's `Show`, which also uses the same table for kFixedParam and kFetching. Those callers also stop using static `CellMessageTable::Text`.

Edge cases stay the same. `RenderSingleValue` remains noexcept. If `Render` throws, `NoDataOrZero(messages)` tries the noData text and falls back to the number 0 if that throws too. A null `excel` still skips only the formatting; the env is just forwarded, and whether it is used when `excel` is null is up to `ApplyCellFormat`. The server error text still bypasses both the table and formatting, and an empty date-time text still gives `kNoValueText` without the date-only format.

The tests should pin down three things. First, a fresh table yields "#System?" for a missing record or missing reply, and switching that same instance to developer texts yields "NODATA", with no teardown reset needed. Second, nullValue under developer texts leaves the grid unformatted. Third, a refused format is captured through a test env rather than the global sink, which should let me remove `SetDebugSinkForTesting` from this fixture entirely. Running the fixture's tests in any order should give the same results, which shows no state leaks between them.